A connection can stamp each commit that changed data, but a write that runs outside an explicit transaction (autocommit) escapes the stamp. Statements from the connection's statement cache need the same treatment, so that every committed data change gets stamped the same way.

Today StatementCache holds only a pointer to the connection's writeRefusal string and hands it to every SqliteStatement it prepares, both for cached entries and for the uncached copy made when an entry is already lent. That is enough for refusing writes. It is not enough for a statement that needs to wrap its own step in a begin/commit so the connection's stamp runs, because that takes the connection itself. So the cache keeps a SqliteConnection* owner instead and passes it on. The statement then reads the refusal through the owner and asks owner->stampsAlone whether to step inside inATransactionOfItsOwn.

Keeping both pointers would be redundant, since the refusal is reachable through the owner. The header needs a forward declaration of SqliteConnection, and the connection constructs the cache with this. The cache's own logic stays as it is: LRU splicing, the lent fallback, and preparing before storing. A test should run a cached INSERT in autocommit and check that the stamp fires exactly once. It should also check that a lent duplicate behaves the same way, and that a read-only cached SELECT neither stamps nor opens a transaction.